Today the only way to say which serial device stands behind COM 1..4 is the --com option, given again on every start. An operator with a fixed USB adapter wants the choice kept in vadrel.ini, which already holds the network outputs. They also want to change it from the "Uscite" menu while the program runs, and to see which device each COM button stands for. The command line should still win for its own run. A bad device name in the file should be reported at start-up, not silently used.

Right now the constructor of Program walks options.com alone to map the COM ports, making the virtual ones. The SettingsFile is only opened later, in start(), just to read the network outputs. So vadrel.ini cannot affect port mapping. That mapping has to be settled in the constructor, before the panel is built. change_outputs also has to guard against settings_file_ still being null.

I'll open the SettingsFile in the constructor's initialiser list, next to the table. A port-settings reader takes the [porte] group, and ports_for merges it under options.com, with the default device where neither says anything. Problems found this early have nowhere to go yet, because the form and shell message box don't exist. So I collect them in settings_problems_. start() then moves them into its own problem list before adding the output problems. Since that list now covers ports too, the heading becomes "Uscite:" rather than "Uscite di rete:". With the file always open, the null check in change_outputs goes away.

For live changes, change_ports walks porte_com and skips any number that options_.com holds, since this run's --com stays. It works out each port's device under the old and new settings, falling back to default_device, and touches only ports whose device actually changed, through port_.use_device. If the panel currently has that port selected, scegli_porta reselects it so it reopens on the new device. Then it stores the settings and saves them, returning the save error text. Reopening through the panel's own port choice seems better than opening the link directly, because the panel keeps its state consistent. port_in_use describes a number and adds " (--com)" when the command line chose it, for the tooltips and the dialog.

Edge cases: a device missing from the new settings means the default, not "unchanged". A changed entry for a --com port must not remap it, yet it is still saved to the file. A file entry that fails validation is dropped and reported, not half-used. Tests should cover the precedence of --com over vadrel.ini over the default for each COM, with the start-up message naming the bad key. They should also check that change_ports writes the [porte] group, and that a panel with the changed port open actually writes its output to the new device. A pty pair can show that.